Closing an editor window and then opening the same editor again right away misbehaves. The close only takes the window out of the workspace, and the window is actually deleted later when pending events run. If the editor is started again before that happens, the host finds the dying window and raises it instead of opening a fresh one. Then the user is left with no editor at all. A start right after a close should always give a new, working window. The old one should simply go away.

CS_closeWidget closes the MDI frame, so it leaves the workspace's subWindowList at once. Deletion is deferred, though, so the QPointer entries in m_windows still point at a live widget until DeferredDelete events are processed. CS_findWidget walks m_windows and matches on the editor and sub-id properties. It therefore still reports the closing window, and CS_startWidget, which probably calls find first and raises what it gets, hands back a window that is about to vanish.

The simplest fix is in CS_findWidget. I look up the frame of each window with frameOf. If it is a QMdiSubWindow that the workspace no longer lists, I skip that window. The workspace list is the true record of what is open, so I use it as the test. I could instead prune m_windows inside CS_closeWidget, but that would mean changing close, and any other path that closes a frame would hit the same bug. The check only applies when the frame is a QMdiSubWindow, so windows with some other frame are matched as before.

The test needs to cover the whole sequence. First it starts a window, closes it, and checks that the window still exists and that find now fails. Then it starts the same editor again. The second start must produce a different widget, with the opener called twice. After the deferred deletes are flushed, the old window must be gone and the workspace must list only the new window's frame. Finally, find must return the new window.